The message-page tests and the randomized message walk each build the same setup by hand. Each clears the SMS engine's inbox and outbox, creates an inbox and an outbox page in a property sheet, shows the window, connects, and tears it all down again. Each copy also carries its own includes. The message-page tests also spell out every expected message box in full, and some leave the caption unchecked. I want one shared setup for both suites, shorter box expectations, and every box checked for its "Halvex" caption. The tests should read more easily and keep in step.

Right now MessagePagesTest derives from WindowTest<SessionTest> with the "default" profile. Its SetUp clears g_SmsEngine's inbox and outbox, makes a CInboxPage and a COutboxPage, adds them to a CPropertySheet parented on window_, creates it, resizes and shows the window, makes it active, connects and settles. TearDown deletes the sheet and resets the pages. MessageWalk has the same SetUp and TearDown word for word, on the same base class and profile. Both files also include QApplication, QDialog, memory, PropertySheet, InboxPage, OutboxPage, SmsEngine and the two support fixtures just to make this work.

I plan to move the setup into a shared header under tests/sms, as a base class that both fixtures derive from. It gets the window, the sheet, the two page pointers, SetUp and TearDown, and the "default" profile passed to WindowTest. Select and DoubleClick also move there, since they only touch the page's list and the walk can use them too. That leaves this file with only what is its own: the inbox and outbox accessors, Column, and DoubleClickBelowTheRows. A macro or a copy-paste helper would keep the two files drifting apart, and a base class keeps the lifetime rules (sheet deleted before the pages) in one place. MessageWalk's constructor still has to build its RandomAnswers and host. So the base must be default-constructible, and the walk's initializer list drops WindowTest("default").

The base header must carry the includes the tests still use through it. Those include QApplication, because the tests still call QApplication::activeModalWidget and focusWidget, and the page and engine headers. I should check that nothing in either file relied on an include that now leaves. That covers std::string, std::vector and std::pair in the walk's RandomAnswers, which now holds boxes as pairs of text and answer.

Next come the box expectations. ExpectDeleteQuestion only served deletes. Elsewhere the tests built ScriptedUi records inline, with the caption sometimes u"Halvex" and sometimes empty. The refusal in ANameCannotBeRepliedTo and the "Message sent ok!" in the stored-message compose test both left it empty. I'll replace these with one helper that takes the owner, the text, the type, and an answer that defaults to IDOK, and always expects "Halvex". A kQuestion constant stands in for MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, which appeared in both the delete and the discard questions. The delete test names its repeated "3 messages" text once instead of typing it twice.

The edge case to watch is the caption. Pinning "Halvex" on the boxes that used to expect an empty caption turns them into a real check. If the refusal or the sent notice is raised some other way, those tests will fail. So I need to confirm that the CComposeSender and view dialog paths really caption their boxes "Halvex" before I rely on it. Owners stay as they were, each the GetSafeHwnd of the page, view or compose dialog that raised the box.

For testing, the existing cases should all pass unchanged in what they drive and assert. That covers the delete question answered no and then yes, the outbox delete commands, the discard question on Escape, the not-connected notice, and the sent notice. This shows the shared fixture reproduces the old setup exactly. The walk should still run under its default seed, and under HALVEX_WALK_SEED, with the boxes it records read through the pair's first member. If a caption assertion fails after the change, that points at the code that raises the box, not at the fixture.